The `--device` option's field parser has grown into one long chain where every numeric field repeats the same parse, range-check and assign steps, and every word field (parity, protocol, channel) repeats the same string matching. The `silent` fault also copies the on/off handling by hand instead of working like the other on/off flags. Adding or fixing a field means editing near-identical blocks, and nothing tests each field on its own. I want this parsing brought into one consistent shape. Accepted values, ranges and error texts must stay exactly as they are, and tests should cover every device field and the `silent on/off` control command.

Today `DeviceField` is a single if/else-if chain. For address, stop-bits, variant, values-per-frame and serial it calls `Number` with a range, returns a fixed message when that fails, and casts the result to `int` for the target. Parity, protocol and channel each compare the value against two or three literal words and return a message when none match. Only `model` and `baud` do real extra work: model is checked with `FindRelayModel`, and baud is mapped through `BaudIndexOf`. The chain ends with one shared `return {}`, so every branch has to fall through to it correctly.

The duplication is the whole problem. Each numeric field is the same four lines with a different range and message, and each word field is the same comparison ladder. I plan to add two small templates in the anonymous namespace. `SetNumber` takes the target, the value, the min and max, and the error text. `SetWord` takes the target, the value, a braced list of word/meaning pairs and the error text. Each returns the error text or an empty string, so every field becomes a single `return`. `model` and `baud` keep their own code and now return `{}` themselves, because their checks do not fit either template. The unknown-field message moves to the end as a plain return. The ranges and message strings must be carried over exactly.

I could use a generic lambda inside `DeviceField`, the way `FaultField` already has a local `number` lambda. But the word list is a braced initializer, and a brace list cannot be deduced. I want `T` deduced from the target alone, and the pairs then converted to `std::pair<const char*, T>`. Writing the meaning type as `std::type_identity_t<T>` does this: `{"none", 0}` works for the `int` parity field, and `Protocol::Modbus` or `Channel::Usb` work for the enum fields. That needs `<type_traits>`, `<initializer_list>` and `<utility>`. One thing to keep in mind: `SetNumber` still casts through `int` as the old code did, so it is only correct for fields that are int-like. Every numeric target here is, as far as I know.

In `FaultField`, `silent` is done by hand, and the likely reason is that the `flag` lambda takes a `std::optional<bool>&` while `f.silent` is probably a plain `bool`. If I make the lambda's parameter `auto&`, the one lambda works for both, because assigning `*v` fits either type. The error text stays the same: the lambda builds `name + " takes on or off"`, and with `name` equal to "silent" that is exactly the old string.

For tests, I want one table-driven case that runs every device field through `ParseSimOptions`, using a good value at a boundary, an out-of-range value, and a bad word where that applies. It should check the parsed setting on the single device. Each case should start from `model=715`, because that model accepts both channels and every baud rate, so any model-dependent checking cannot turn a good case into an error. The boundaries worth pinning are address 255 against 256, stop-bits 3, variant 2, values-per-frame 8 against 7, serial 65535 against 65536, and model 9. Model 9 is inside the 0–9999 parse range but is not a known model.

The control-command test should also cover `silent on`, `silent off` and a bad word, so the switch to the shared lambda is checked in both directions and on the refusal path.